The trainer location label under the party is built by hand in the main window's constructor, with fixed pixel coordinates, instead of coming from the form file. It cannot be seen or adjusted in the designer. It should live in the form like the other widgets, so the layout is edited in one place.

Right now the TfrmMain constructor creates a QLabel parented to ui_->GroupBox2, names it lblLocation, and places it with setGeometry(16, 221, 227, 16). It keeps a pointer in the location_ member, and showLocation() writes "Location: " plus the trainer location into it, or an empty string when there is none. The label is invisible in the designer, and its hard-coded geometry can drift from whatever is arranged around it in GroupBox2. Since the object name is already lblLocation, moving it into the .ui file under that same name lets uic generate ui_->lblLocation. Then the constructor code and the location_ member in the header both go away.

In the form I keep the same parent group box and about the same position and size, so it still sits under the party. showLocation() needs only to switch to ui_->lblLocation. The text logic and the cmbIndex tooltip stay as they are. A test should check that a trainer with a location shows "Location: <name>", and one without shows an empty label.